Every object that joins an index pays a separate heap allocation for its membership record. It also takes a weak reference on each engine, which adds atomic traffic on the engine's control block. Most objects belong to exactly one index, so this is a lot of memory and allocator churn for the common case. Membership should cost an indexed object a single word when it is in one engine, and objects in no index should stay just as cheap. Duplicate and dead engines must still be handled, engines must keep one consistent order across objects, and no object may keep an engine alive.

Today `ObjectState` holds a `std::unique_ptr<MembershipList>`, where the list is an `absl::InlinedVector<IndexMeta, 1>` and each `IndexMeta` wraps a `std::weak_ptr<IndexAPI>`. `register_engine` creates the list the first time an object joins an engine. It skips an engine that is already listed, comparing control blocks with `owner_before`. It drops expired entries, then inserts the new weak pointer at its `owner_before` position so every object sees the same order. An object in no index costs one null pointer. An object in one index costs that pointer, a heap block and a weak count on the engine. The heap block and the weak counts are what make the one-index case expensive.

I want one shared record per engine that members point at. I'll call it an anchor. It holds the engine's weak pointer once plus an atomic reference count. The engine keeps one reference to it and each member holds another. Whoever lets go last frees it. A member then stores a raw pointer, and because one engine is the common case, that pointer can live directly in the word the object already spends. I'll tag the low bit (`LIST`) to mean the word instead points at a heap `InlinedVector<EngineAnchor*, 2>`. That bit is free because anchors are heap objects with pointer alignment. Zero still means empty, so objects in no index cost exactly what they did before. I prefer this over simply inlining the vector in `ObjectState`, which the current layout invites, because that would make every non-indexed object larger.

For ordering, I'll sort by anchor address instead of `owner_before`. A member's reference keeps its anchor alive, so the address cannot be reused while any object lists it. That means the order stays consistent even after the engine dies, which the old comment relied on for control blocks.

`add` needs care. It first checks whether the anchor is already listed. Then it splits the current anchors into kept (live) and dropped (expired engines) and inserts the new anchor in order. It builds the new `List` only if more than one anchor remains. Only after everything that can throw has been allocated does it take the new reference, unref the dropped anchors and free the old list. If an allocation fails, the membership is untouched. When pruning leaves a single anchor, the result goes back to inline form. Because `anchors()` returns a span into the current storage, it is only valid until the next change. The destructor unrefs every anchor and deletes the list if the word is tagged.

On the engine side, `IndexAPI` gains an atomic `anchor_`, created lazily via `weak_from_this()` and published with a compare-exchange, so two threads racing on first registration don't leak. Whichever anchor loses is dropped by its `unique_ptr`. The engine's destructor releases its own reference. `register_engine` shrinks to `guard->engines.add(engine->anchor())`, and `live_engines` locks each anchor's weak pointer. Callers that tested `engines == nullptr || engines->empty()` must switch to `engines.empty()`. That covers `assign_plainly` here and `assign_attributes` elsewhere, and I still need to look for any other callers.

Tests should pin down several cases. An object added twice to one engine lists it once. Two objects in the same two engines see them in the same order. A dead engine is pruned on the next `add`, and `live_engines` skips it. Going from two engines back to one returns to inline storage, which can be checked through `anchors().size()`. An anchor must be freed exactly once whether the engine or the last member goes first, which a leak or sanitizer run would catch. Concurrent first registrations must end up sharing one anchor.